The newer SDK has functions that take or return structs, and the bindings have no way to handle them. A struct result such as `XPLMDataRefInfo_t` from `XPLMDataAccess` should come back as an object of a class in its module. That object should expose the SDK's field names as attributes and still unpack as a plain tuple in field order. A struct argument, such as the flight-loop params, should be accepted as a dict keyed by field name or as a sequence in field order. Bad input should raise a clear TypeError or OverflowError that names the function and the field.

Right now BM_InitModule creates a module, guards its functions and writes its constants into the module dictionary in table order, and that is all. There is no notion of a struct anywhere. The signatures table describes functions with stub-style text such as "inValue: int", but nothing describes a struct's fields. Any binding for an SDK call that fills or takes a struct has no shared way to build the result or to read the argument, so each binding would have to solve this on its own.

For output I want a class per struct living in its own module. collections.namedtuple gives me attribute access by the SDK's field names and tuple unpacking in field order from a single call, with no new C type. A hand-written C type per struct would be much more code. A bare tuple loses the names, and a dict loses the unpacking.

I'll declare the structs next to the signatures, as a BM_StructType table of module, name and fields. The fields string uses the same stub syntax ("name: str, type: int, ..."), so a small parser can pull out the field names, which is exactly what namedtuple takes. BM_AddStructTypes runs at the end of BM_InitModule. It imports collections only if the module actually owns a struct, sets `__module__` to the owning module so the repr points at the right place, and adds the class. If any step fails, BM_InitModule prints the Python error and returns null, the same as other creation failures. BM_OutputStruct then looks the class up in the module's dict by name, calls it with a values tuple it consumes, and raises SystemError if the class is missing.

For input, BM_StructArgument accepts a dict, a tuple or a list and hands back borrowed values per field, with null for any field left out. Each failure gets its own TypeError: an unknown key (shown through its repr, which also covers non-text keys), more items than fields, a required field missing (only fields before `required` must be present), or any other kind of object.

The field converters cover the cases I expect. BM_FieldInt goes through BM_IntegerArgument and then a long long. A value too large even for long long is treated as out of range, and it is checked against INT_MIN and INT_MAX, which means including climits. BM_FieldDouble takes an int or a float. BM_FieldHandle maps None to 0. BM_FieldCallable maps None to null. Each one raises an error naming the function and the field.

One side effect needs handling. The code that lists a module's functions currently keeps everything for which PyCallable_Check is true. A namedtuple class is callable, so it would start showing up as a function. I'll narrow that check to PyCFunction_Check. The header also needs the new declarations, and the BM_InitModule comment should mention the struct classes.

Tests should pin down several things. XPLMDataAccess should have XPLMDataRefInfo_t with the fields name, type, writable and owner, `__module__` should be set, and instances should unpack in field order. The struct classes must stay out of the function listing. BM_StructArgument should accept a dict, a list and a short tuple with optional trailing fields, and should reject an unknown key, too many items, a missing required field and a non-container, each with its message. BM_FieldInt should accept INT_MAX and reject INT_MAX + 1 and a huge integer with OverflowError. BM_FieldHandle should turn None into 0, and BM_FieldCallable should reject a non-callable.